The declaration of the template BlendGroups spills its parameter list awkwardly: the first line runs long and ends in useSourceAlpha. I want it wrapped to read cleanly and to match the AVX2 wrapper's declaration. Behaviour must stay exactly as it is.

BlendGroups<K> takes Dst, Src, Count, constantAlpha, useSourceAlpha, dstHasAlpha and the scalar fallback AScalar of type TScalarBlend. Today the first line packs everything through useSourceAlpha, which makes it long, probably past the width the formatter keeps to, and splits the two alpha flags across lines. BlendGroupsAvx2 in the other file has the same shape and should be rewrapped the same way, so the two declarations read alike.

I will end the first line after constantAlpha and put useSourceAlpha, dstHasAlpha and AScalar on the continuation line, aligned under the opening parenthesis. This is only a layout change. The template parameter, the parameter types and order, the inline qualifier and the body (the constant from K::Set32, the scaled flag, the done counter) all stay the same. So there is no behaviour to pin down with a test. Building it and running the existing blend tests is enough to confirm nothing else moved.